The module-kind check keeps its own private routine for reading a given number of bytes at a given offset of an open file. Other parts of the host need the same kind of positioned read, and private copies of such a small routine drift apart over time. The check should use one shared positioned read instead, and its behaviour must not change: the same files are accepted, and the same reasons are given for files without an MZ or PE header.

Today ReadModuleKind relies on a file-local ReadAt in an anonymous namespace. It moves the file pointer with SetFilePointerEx from FILE_BEGIN, calls ReadFile, and succeeds only when the full count comes back. The check uses it twice: once for the 64-byte DOS header at offset 0, and once for the six bytes at the e_lfanew offset (the PE signature plus the machine field). I want to delete this local copy and call a shared ReadFileAt declared in host/file_part.h, so the host has a single positioned read. I am not widening the local one or copying it again.

The semantics that matter are the ones the callers depend on. A short read, for example when a truncated file or a bogus peOffset points past the end, must count as a failure, so that the "no MZ header" and "no PE header" reasons are still produced instead of garbage bytes being compared. I still need to check that ReadFileAt keeps this exact-length rule and that it takes a 32-bit offset from a uint32_t without losing anything. With that confirmed, the call sites only change their name. The tests should pin down the existing outcomes: a non-MZ file, an MZ file whose PE offset points past the end of the file, a valid PE whose machine is read correctly, and a file too short for the DOS header. All of these should give the same kinds and reasons as before.